The reply texts for a module password check (super admin accepted, admin accepted, not accepted) and the rule that only a 32-digit upper-case hex digest may travel exist only inside the password-check job. Other password features, such as the command-line password change, need the same texts and rule. Keeping separate copies lets them drift apart, so there should be one shared definition.

Right now the job file keeps its own c_SuperAccepted, c_AdminAccepted and c_NotAccepted strings and a private IsPasswordDigest built on a QRegularExpression, all in an anonymous namespace. I want these to come from the shared protocol/passwordrequests.h instead, so every sender and checker matches the same reply strings. To leave the job body untouched, I keep the local names as const QString& aliases of the shared constants rather than copying them. A reference bound to a namespace-scope object is set without copying any QString at startup, so I avoid depending on which file's globals get built first. The QRegularExpression include goes, because this file no longer holds a pattern.

The digest check is still called in this file, so it has to come from the shared header now. I need to confirm the header provides it with the same name and the same ^[0-9A-F]{32}$ rule. A test should pin down that the job still returns exactly those three reply texts and still refuses anything that is not a digest, lower-case hex included.